Top-level popups such as a dropdown list or a top-level dialog have no tie to the window that spawned them. They can sink below their opener in the z-order, and they linger after it is destroyed. Popups created with a parent handle should be owned by that window's top-level ancestor, stay above it, and be destroyed along with it.

Today, a top-level window created with a non-null parent handle has no record of that handle beyond what the tree keeps. The combo code sidesteps this by creating its list with no parent at all. The dialog code passes the parent only for child dialogs. So neither popup can stay above its opener or disappear with it. I'll give a top-level window an owner field next to parent. When a WS_POPUP is created with a handle, I'll walk up to that handle's top-level ancestor and use it as the owner. GetParent keeps returning null for such a window, and GetWindow with GW_OWNER returns the owner. Activating or raising the owner has to lift its owned windows just in front of it. Destroying the owner has to destroy them too, probably before the owner itself goes. Once that works, the combo can pass its own hwnd and the dialog its parent.

The test pins down several things. A popup whose given parent is a child is owned by that child's top-level ancestor. GetParent stays null for the popup. After SetActiveWindow the order is popup first, then owner, then any unrelated window. Destroying the owner kills the popup but leaves the unrelated window alive.